Plugins built against plugin architecture 0.2 cannot be loaded today. The interface factory only serves 0.3 and 0.0 and throws "Interface not supported" for anything else. 0.2 plugins should get a working interface, and tests should be able to reach that handler the same way they reach the 0.3 one.

Today `CPluginInterfaceFactory::CreateInterface` matches `archMajor == 0` together with `archMinor == 3`, or together with `archMinor == 0`. Every other version falls through to the `fw::Exception`, so a 0.2 plugin fails at load. The 0.3 path goes through a long-lived handler member that is constructed with the document access. The 0.0 path just news up an interface object. I am following the 0.3 pattern for 0.2, with a `CPluginInterfaceHandler_0_2` member built from `access` and a `GetHandler_0_2()` accessor. That keeps per-version state in one owned place and lets tests reach it. Unlike the 0.3 handler, the 0.2 one takes only the plugin and does not take `saveEvents`.

`HandleMessage` still forwards only to `handler_0_3`. I need to check whether the 0.2 handler has a message loop of its own that needs routing. The test fixture needs an accessor that returns the 0.2 handler. A test should confirm three things: a 0.2 version yields a non-null interface, 0.3 and 0.0 behave as before, and any other version still throws.